Several catalog windows build their record grid the same way by hand. Each one creates a centered caption label, a read-only single-selection table view with a fixed row height, and a recordset model. Each one also wires the grid's current row back to the recordset, so the snapshot's row follows the grid's. Copies of this setup have already started to drift apart: one form keeps its own grid helper and another its own button helper. I want every catalog grid to look and behave the same from one shared place, so that a fix to grid behavior reaches all of them at once.

Today VentanaCatalogo's constructor builds the caption through Etiqueta and sets the center alignment itself. It creates the QTableView G_Aux and sets the no-edit triggers, single selection, row-wise selection and a default row height of the font height plus 4. It then creates a ModeloRecordset over rs_ and sets it as the model. Further down it connects the selection model's currentChanged to a lambda that calls rs_->MueveA on valid rows. For_CatUsu and For_CatSub repeat the same steps almost line for line, and For_Ayuda does the same with item selection. That duplication is why the screens drift.

I'm putting the shared pieces in the controls module next to Etiqueta. TituloRejilla makes the centered caption. Rejilla builds the table and takes the selection behavior, defaulting to rows, so For_Ayuda can pass SelectItems. MuestraRecordset creates the model, sets it and makes the row-follow connection in one step. The connection has to be made after setModel, because the selection model only exists once the model is set; folding both into one call removes that ordering trap. The lambda captures the shared_ptr to the recordset and uses the owner object as the connection context, so it ends when the window is destroyed. This window keeps its extra setting of a fixed vertical header resize mode after calling Rejilla, since the helper does not set it.

The other forms move to the helpers too. For_CatSub drops its local Rejilla and For_CatUsu its local Boton. The header has to declare the new functions with the default argument. A test should check the grid's edit triggers, selection mode and behavior, and that changing the current index moves the recordset to that row. It should also check that an invalid index leaves the row where it was.